Dropping host files onto the preview fails for any name the system's ANSI code page cannot hold. A Greek or Cyrillic file name is refused with "The file could not be read." Names in any script should be written to the disk image instead.

After a successful drop, Explorer is not told that the image changed, so its size, date and thumbnail go stale.

Explorer's preview host can also run the handler at low integrity. There, dropping files, dragging entries out, and saving the charset switch all need to behave sensibly. Dropping should be refused up front with a banner saying that installing Kelvane again fixes it.

Today the Win32 side turns every dropped UTF-16 path into an 8-bit string in the system code page. `KvToWriterPath` accepts a path only if it converts back to the same text. The host file operations are built with `HostPathEncoding::kSystemCodePage`, and banner text comes back through `KvFromCodePage`. Under Wine the ANSI code page is 1252, so a name like "Ωmega.prg" fails the round trip. The existing test even pins that failure down: a mixed drop names the Greek file in the banner and writes only the other one. The cause is the choice of code page itself. Any code page drops some script, so the fix has to remove the code page from the path rather than add special cases.

I want the shell extension to carry paths as UTF-8, like POSIX and the command-line tool already do. The encoding choice then goes away and `MakeSystemHostFiles` takes no argument. `KvFromCodePage` becomes `KvFromUtf8` for banner text. The one thing UTF-16 can hold that UTF-8 cannot is a lone surrogate, which NTFS accepts in a name. That becomes the new "could not be read" case in `RefusedDropsWriteNothing`, replacing the Ω case.

Going to UTF-8 has a knock-on effect in name shortening. `DkCbmUniqueName` must count a multi-byte UTF-8 character as one character. Otherwise sixteen Cyrillic letters, 32 bytes, get cut at 16 bytes, and invalid bytes would need to be handled too; the file-name tests cover both.

The dropped names need a proper test of their own. A Greek name and a Cyrillic name should both be written into the image. The banner should be empty, and exactly one shell notice should arrive for the image: `SHCNE_UPDATEITEM` with `SHCNF_PATHW | SHCNF_FLUSHNOWAIT` and the image's Windows path. That notice is also the second missing piece, because Explorer otherwise never refreshes the file's size, date and thumbnail. Dropping the same names again writes nothing and returns `DROPEFFECT_NONE`. The image must stay byte-identical and no second notice may go out, so a no-op drop does not make Explorer re-read the file. To observe the notices, the test has to intercept the DLL's calls to the shell. Hence the import-patching helper, whose details still need a check against how the DLL imports that call.

Low integrity is the other gap. The handler now reads its integrity level once, at construction. At low integrity the image usually cannot be written, so dropping must be refused on `DragEnter` itself, not fail halfway through. The refusal shows a banner that tells the user reinstalling fixes it.

Low integrity also affects two other writes:
- Dragging entries out cannot use the temporary folder, so the transfer folders go under LocalLow's `Kelvane\` instead. The `RealPointer` test then compares against a root that depends on the level.
- The charset setting moves under `Software\AppDataLow`, so `ReadCharset` and `WriteCharset` take the level as an argument.

Wine runs everything at high integrity, so the tests cannot get a real low-integrity token. They have to feed the chosen level into the DLL's token read. For each test I run both low and medium: medium must still accept the drop and write the file after the existing entries. The drag and drop methods probably move out of the preview handler's file at the same time; that needs a look so the includes stay consistent.